Filling a box on a canvas backed by an opaque 32-bit image always goes through QPainter, even when nothing in the painter could change where or how the pixels land. Unsmoothed hairlines already skip the painter in that case and write the pixels themselves. Boxes should do the same on a plain image, and every pixel must stay exactly where QPainter's unsmoothed fill would put it, both for boxes inside the picture and for boxes that reach past its edges. Canvases whose painter or device is not plain should keep drawing as they do today.

Today `fill_box` maps both corners through `to_device_`, normalizes the rectangle, switches antialiasing off and calls `painter_.fillRect`. The direct path exists only for lines. `sets_line_pixels` decides on every call whether the pixels can be written directly, by checking `image_`, clipping, the device transform, opacity and composition mode. Boxes need that same test. Rather than copy it, I compute it once in the constructor as `plain_image_`. The painter belongs to this canvas, and the premise is that it never clips, scales, fades or changes composition, so the answer it gives then holds. I should still confirm that no code in this class sets opacity or composition. `sets_line_pixels` then reduces to smoothing, pen width and that flag.

The box fill itself goes next to the line code. That file now holds more than lines, so I am renaming its header to `pixel_grid.h` and updating the includes in this file, the canvas header and the test. The fill rounds each edge with `qRound`, treats the right and bottom as exclusive, swaps edges that arrive reversed, and clamps to the grid. If a box lies wholly past one side, the clamped left can end up beyond the clamped right, so each row fills only up to the larger of the two. The colour goes in as an opaque `qRgb`.

The test should take many random boxes, both inside the picture and straddling its edges, and compare them pixel for pixel against `QPainter::fillRect` with the same colour. It should cover half-pixel edges and degenerate, empty boxes, since those are where the rounding could differ from Qt's.